Reading a Pascal VOC label file quietly discards objects it cannot use: zero-size boxes, missing boxes, empty names, short polygons. A file that breaks partway through simply yields the objects before the break. Nothing tells the caller that the result is partial, so saving it back can lose labels without warning. Polygons with junk pieces are also patched up by skipping those pieces. Reading should say when it is incomplete and why, with a position: the first unusable object, the XML error line, or an entity it left out. Boxes with corners given the wrong way round should be read as the box they span.

Today the VOC test goes through loadAnnotations, which returns only a list of annotations. Several rows in read_data expect an empty list: a zero-width box, an object with no bndbox, an empty name, a two-point polygon, a polygon without points. A truncated file keeps the finished objects, and markup inside a name ends the reading. In none of these cases can the caller tell that anything was left behind. The polygon row even expects junk pieces such as "junk" and "7,8,9" to be skipped and "5,x" to be read as the point (5, 0), so a damaged point list comes back as a plausible shape.

The gap is that dropping an object and reporting the drop are not tied together. A caller that reads, edits and writes the file back has no way to refuse or to warn. What I want is a result that carries the annotations, whether the reading is complete, which file was damaged, and one problem with a name and a position. That is what readStoredAnnotations and StoredAnnotations give the test. The problem reads as "name at": unusable_object with the 1-based index of the first object that could not be used, xml_error with a line, external_entity with a count. A bare bool would hide the reason, and a log line would not reach the user. Other tests already move the same way. The storage-fault test replaces its complete column with a problem string. The checker turns the problem into a "未能完整读取" finding with the XML line.

I am tightening the rules at the same time. Reversed corners, whether both axes or only x, now normalise to the box they span instead of being treated as unusable. A missing edge must not be taken as 0. An empty edge, a decimal comma in a coordinate, and a polygon with a piece that is not a point or not a number all make the object unusable instead of being guessed at. Only the tolerable case stays complete: a polygon list with extra spaces that keeps its bndbox rect. When several objects fail, the report names only the first one. The six-object row checks this: cat and dog are kept, and the problem points at object 3, the zero-width box.

Reader limits also need to show up. A DOCTYPE with a small entity still reads cleanly. The entity-bomb fixture keeps the first cat but ends with an XML error at line 12. An external entity is dropped by the XML reader without any message, so "a&x;b" reads as "ab". I cannot prevent that, but I can record it as external_entity so the result is not shown as complete.

For the tests, every row gets a problem column, with an empty value meaning complete. Each row checks complete() against that, checks that damagedFile equals the XML path exactly when there is a problem, and checks the formatted "name at" string. The markup-in-name row gains a newline between objects so the XML error lands on a distinct line. Not-XML input reports xml_error 1 rather than passing as an empty file.

Elsewhere, the reader has to normalise rects, parse numbers strictly, and track the first unusable index and the line of the XML error. Callers that relied on the list-only call probably need a look to decide what to do with an incomplete read. The YOLO side gets the same problem column in its own tests.